The Win32 UI tests do not drive the dialogs the way the running program does. The test message pump only translates and dispatches each message, so keys such as Tab or arrow keys never reach the dialogs' keyboard navigation, and tests of focus movement or default buttons can pass or fail for the wrong reason. There is also no way to check that each control ends up with the styles its dialog template gives it, such as tab stops, group starts, button kinds and edit options. Tests should pump messages as the program does and be able to verify control styles in order.

Right now PumpUntil waits with MsgWaitForMultipleObjects and then drains the queue with PeekMessageW, calling TranslateMessage and DispatchMessageW on each message. That is a plain window loop, not a dialog loop. Keyboard messages go straight to the focused control, so the dialog never turns Tab, arrows or Enter into navigation. Any test that types keys into a dialog sees behaviour the user never would. The program already has its own dialog dispatch, which ServingClock.h probably exposes as DispatchAsDialogLoop. I want the pump to call that, so tests and program share one path rather than having the test copy the IsDialogMessage logic and drift from it. I still need to check that this function handles every message the old loop did, including the non-keyboard ones.

The second need is a style check next to ExpectPlacements. It walks the children in z-order with GW_CHILD and GW_HWNDNEXT, which is also tab order. A new helper can walk the same way and compare each control's GWL_STYLE against an expected value. Comparing the raw style will not work, because controls carry bits the template never set, like WS_CHILD and WS_VISIBLE, and some controls change their own bits. So I mask each style to the bits the template sets that the control keeps. WS_TABSTOP, WS_GROUP and WS_VSCROLL apply to every class. A Button adds BS_TYPEMASK. An Edit adds ES_NUMBER, ES_MULTILINE, ES_WANTRETURN and the two auto-scroll bits. A Static adds SS_TYPEMASK, SS_SUNKEN, SS_CENTERIMAGE, SS_NOTIFY, SS_NOPREFIX and SS_REALSIZECONTROL. The class name is read with GetClassNameW into a 16-character buffer and compared without regard to case. That is enough for these three names. Any other class is checked on the common bits only.

For edge cases, too few controls should stop the loop with ASSERT_NE rather than dereference a null handle. Too many controls should be reported after the loop, as ExpectPlacements does. SCOPED_TRACE on the index, plus the control ID and the full style in hex, should make a failure easy to locate.

Tests should pin down that Tab moves focus between tab-stop controls under the new pump, and that each dialog's controls match their template styles in order. Tests that wait on timing may want the auto-start delay constant from the monitor class instead of a literal.